Software RAID volumes built on members with 4096-byte sectors are not exercised. Their chunks can be only a few 512-byte sectors, so a large read splits into pieces that start and end partway through a member's sector. Reads of such volumes need to return correct data for raid0, raid5 and raid6, with and without a missing member.

The existing diskfilter tests build arrays with add_array and check their contents through expect_volume, which reads the whole volume back. Every member there probably keeps the default 512-byte sectors, so each piece the striping code hands to a member lines up with that member's sectors. Once a member reports sector_shift 12 while chunks are one, three or five 512-byte sectors, a piece can begin and end inside a 4096-byte sector. The ends then have to go through the member's cache and the middle straight into the caller's buffer. I want a test that pins down that this split produces the right bytes, including when a member is missing and raid5 or raid6 has to rebuild from parity.

I set sector_shift on the disks right after add_array rather than teaching add_array about sector sizes, since only this test needs it. The disks to change are those from the old disks.size() onward. raid0 has no redundancy, so the missing-member case is skipped for it. Each array gets a fresh uuid and name, and the outer loop covers left-symmetric and right-asymmetric parity layouts with different chunk sizes.